The record tests for searching, saving, deleting and adding, and the conflict and account tests, run only against the local file store. Any other store the program can run on gets no coverage from them. Search behaviour matters most here: substring matching across the searched columns, newest-first order, restriction to the kind, searching at every keystroke, and writing a changed document first. Each of these could differ on another backend without anyone noticing. The same tests should run once for each supported store, with the same expectations, so a regression on any store shows up.

Right now every search test in this file is a plain fixture test on RecordsTest. That fixture sets up a TempInstall and a ScriptedPrompter and, through its SetUp, works against the one file store. The tests seed rows with insertRow and then drive a KindUnderTest. They check which rows a search finds and in what order, that the cheque kind ignores the amount and date columns, that other kinds' tables are untouched, and that a pending edit is written, or blocks the search, before the set closes. None of that mentions SQLite directly. It only goes through insertRow, stored and the kind's RecordSet, so these tests can run against any store without a rewrite.

The fixture header is gaining a storeKind() hook that defaults to the file store, plus a TestStore member, and RecordsOnEveryStore is being defined as EveryStore over RecordsTest. So the cheapest correct move is to switch each test here from TEST_F on RecordsTest to TEST_P on RecordsOnEveryStore and leave the bodies alone. I could instead copy the tests into a second fixture per store, but that doubles the maintenance and lets the copies drift apart. A parameterised suite keeps one body and one set of expectations.

A TEST_P suite needs an instantiation, or gtest reports it as uninstantiated. The conflict file instantiates its own suite with TRFP_ON_EVERY_STORE right after declaring it. For RecordsOnEveryStore, which is shared by several files, the instantiation probably belongs in one place, likely next to the fixture's SetUp, so I need to check where it ends up. It must not be instantiated twice. The save/delete file's conflict test and the users and conflict fixtures stop opening a second QSQLITE connection on trfp.db by hand and ask the store for openOther("other") instead, because a hardcoded file path only fits one backend. None of the tests in this file open a second connection, so nothing like that is needed here.

One edge I want to watch is ordering. The users test now adds an explicit "order by 编号" because another backend need not return rows in insertion order. The search test here asserts newest-first results, and that depends on the kind's own search SQL ordering them explicitly, not on incidental store order. If it leans on implicit order, the non-file run will expose it, which is the point. Unicode substrings in m18 and x1, and case-insensitive matching of "ABC" against "abc", also need to behave the same on each store. Those expectations stay exactly as they are.

What the tests should pin down is unchanged: the same found-row lists and counts, the same form contents after each keystroke, and the same write-before-search behaviour. The only difference is that each of these now has to hold once per store kind.